Looking up a named object with a name sent by the peer can return the wrong object. If the name contains an embedded NUL, for example "Root\0" or "Root\0x", the lookup can resolve to the object registered as "Root". A name holding a NUL should name no object at all. The lookup should report not-found with a clear reason and leave the caller's outputs untouched.

Today CNamedObjectsManager::GetServant takes the lock and calls m_mapObjects.find with the incoming CStrA. That string carries an explicit length, so it can hold a NUL. The table's ordering probably compares C-style, so it stops at the first NUL. A name cut there can then compare equal to a registered key like "Root" and hand back that servant. I would rather not rework the map's comparator, because that touches every lookup and insertion and needs a separate look. Registered names can't legitimately contain a NUL anyway. So I reject the name before the lookup: memchr over name.Get() for name.Length() bytes. If it finds a NUL, I set O_E_NOT_FOUND with the info "The servant name holds a NUL character." and return before taking the lock. That needs <cstring>. Checking by length rather than strlen is the whole point, and it covers a NUL at the end as well as one in the middle.

The test registers "Root" and first confirms that the plain lookup works and reports class "test.Counter". Then, for both "Root\0" and "Root\0x", built with explicit lengths, it pins down four things: the not-found code, that message in the dump, a null servant, and className left as it was.